The toolbar's dark look (command bar, tool palette, group separators, the "Brush" caption and the brush-width box) comes from a Qt style sheet, and the main window uses more small style sheets for its readouts, canvas border and transparent-colour label. I want the same appearance without relying on style sheets anywhere in these widgets. Buttons should still show distinct normal, hovered, pressed, checked and disabled states. Tool tips should be dark with light text so they fit the theme instead of appearing light yellow. The bar must still wrap onto a second row on narrow screens as it does now.

Today `buildCommandBar` and `buildToolPalette` each call `setStyleSheet(toolbarStyleSheet())` and set `Qt::WA_StyledBackground` so the sheet paints the panel. Every button from `makeButton` is a plain `QToolButton`, so its fill, border and state colours all come from the sheet's rules. `GroupSeparator` is a `QFrame` named "separator", which the sheet probably colours. `BrushWidthBox` lives in this file and draws its own chevron because the sheet removes the native arrow. Remove the sheet and all of that goes back to plain Fusion, so the styling has to move into code.

For the buttons I'll add a `BarButton` subclass of `QToolButton` that paints itself. It gets the state from `initStyleOption` and picks a fill, border and text colour from shared constants in a new `BarLook` header. The order of precedence matters. Disabled beats checked, checked beats pressed, and pressed beats hovered, but a pressed button keeps the hover border and only changes its fill. Hover only triggers a repaint when `Qt::WA_Hover` is set, so the constructor has to set it, or the hover look would never appear. The button also has to give its own `sizeHint`, made of the icon size plus a fixed frame, plus the text width when the style is text-beside-icon and the text is not empty. That keeps the size and transparent-colour buttons that show text at a stable width. Because `makeButton` still returns `QToolButton*`, callers need no changes.

I could keep `QFrame` for the separator and give it a palette colour. A `QWidget` that fills its rect with `bar::kSeparator` is simpler and sidesteps frame-shape painting. It keeps the 1×24 size hint. When the flow layout squeezes it to nothing at a wrap point, filling an empty rect draws nothing, which is what I want. The caption gets its colour from a palette `WindowText` entry set to `bar::kCaption` instead of a sheet rule. `BrushWidthBox` moves out to its own file so the toolbar doesn't carry it. With no sheet, Fusion's own drop-down arrow may come back, so I still need to check how the box paints its chevron there and make sure it doesn't show two arrows.

The same approach applies beyond this file. In the main window, the readouts switch to palette colours with text margins and `setAutoFillBackground`, since the line edit's own panel would otherwise leave a one-pixel rim. The canvas border becomes a small widget that paints the grey 5-pixel frame around the dark fill. The transparent-colour label uses a palette. The theme code switches to a `QProxyStyle` over Fusion that draws tool tip panels with a soft grey border, and the tool tip base and text colours change to dark and light. `QToolTip::setPalette` has to be called as well so tips actually use them. Tool tips presumably looked right under the old sheet and would otherwise fall back to the light yellow palette.

Housekeeping: the includes for `QAbstractItemView`, `QFrame`, `IconArt.h` and `ToolbarStyle.h` go, and the new headers come in. Once nothing calls `toolbarStyleSheet`, it can probably be deleted, but I should check for other users first.

A test should confirm that neither `commandBar` nor `toolPalette` has a style sheet set. It should check that a `BarButton`'s size hint grows by the text width in text-beside-icon mode with text, and that the state precedence holds, for example that a checked, hovered button paints with the checked colours. It should also check that the separator's size hint is 1×24 and that the bar still wraps at narrow widths.